The draw window's source files each keep their own copy of the same "clamp a 64-bit value into int32" helper, under three names (Clamp32, Narrow, ClampTo32). The step from the visible area to the source rectangle in image pixels (scroll or size times 100, divided by zoom) is written out twice: once in the main redraw and once in the single-factor preview. Window-to-image point mapping repeats the same arithmetic a third time. These copies can drift apart, and none can be tested on its own. I want one shared saturating conversion and one definition of the view-to-image mapping, with drawing behaviour left unchanged.

Right now every part of QRKWDrawWnd narrows int64 values to int32 with a helper local to its file. It is Clamp32 in the scrolling file and the editing file, Narrow in draw_overlays, and ClampTo32 in the animation-box file. All four bodies are the same: std::clamp to INT32_MIN..INT32_MAX, then static_cast. Before filling the background, Redraw stores m_scrollX, m_scrollY, m_imageWidth and m_imageHeight from sx, sy, VW and VHd. It then computes srcX/srcY/srcW/srcH as those values times 100 divided by Z, and passes them to DrawLayers. DrawSingleFactorPreview has its own copy of the same four member stores and the same source-rectangle formula. ImagePoint does the reverse mapping inline, (scroll + point) * 100 / max(zoom, 1).

Duplication is the whole problem here. If one copy changes, say how a zero or negative zoom is handled or how the source rectangle is rounded, the main view and the preview would disagree about which image pixels sit under the window. No test can catch that, because the formulas live inside drawing routines. I want the saturation in one header, foundation/util/Saturate.h, as SaturateToInt32. Every call site switches to it, and the four local helpers go away. ClampRange in the scrolling file stays as it is. It clamps to 0..INT32_MAX - 1 for a bar's range end, which is a different rule, so it isn't a copy.

For the view mapping, I'll add a member KeepView(VisibleArea, zoom). It stores the four view members, saturated, and returns draw_view::SourceOf(area, zoom), a SourceRect in image pixels. It has to be a member because both callers need the members set before they fill the background. Redraw reads m_imageHeight and m_imageWidth in its FillOutside calls, so KeepView must run before those calls. It now does, just as the old assignments did. The pure arithmetic, SourceOf and ImageCoordinate, goes in draw_view, where it can be tested without a window. I considered having each caller compute the rectangle from the stored int32 members. That would change the inputs from the unsaturated int64 values to already-saturated ones, so I pass the int64 area through. Redraw builds the area from sx, sy, VW and VHd after they are clamped to non-negative. The preview builds it from area.scrollX/scrollY and its own clamped VW and VHd. Both keep the inputs they had before.

There are edge cases. ImagePoint used to apply max(zoom, 1) itself. Now it hands m_scene.zoom straight to ImageCoordinate, so that function has to guard against a zoom below 1 itself. Otherwise a zero zoom would divide by zero. Redraw and the preview already pass a Z they compute themselves; I should confirm it is floored at 1 in both. SourceOf must compute in 64 bits and saturate only at the end, as the old code did with sx * 100 / Z. Other call sites that still compute from m_scrollX by hand, like the paste's SelectionX, keep their own local Z and just swap the clamp name.

The rest of the project needs a look for any other local copies of this helper, and for tests or headers that used the removed names. Saturate.h has to be available to all four translation units. The KeepView declaration goes in the DrawWnd header next to the draw_view types.

Tests should pin down that SourceOf gives exactly the old per-field result, Saturate(v * 100 / zoom), for zooms below, at, and above 100. It should saturate rather than wrap at huge scrolls. They should also check that ImageCoordinate treats zoom 0 or negative like 1 and matches the old ImagePoint output. SaturateToInt32 should return INT32_MIN, INT32_MAX and in-range values unchanged at its limits.